When the test temp folder sits under a long TMPDIR, the tmux test server cannot start. Its unix socket path would be longer than a socket address can hold, so every tmux-driven test fails there. The other socket-binding tests have the same problem. The server should still start and answer from a deep folder. Once it ends, it must leave no socket, folder or server process behind.

Today `Tmux` builds its socket as `dir + "/tmux-N.sock"` through `freshSocket(dir)`, so the socket path grows with the test folder. Once that path exceeds what `sun_path` holds, the server cannot bind and the tests break. The read test has the same problem: it binds `t.path("sock")` and quietly truncates the name with `strncpy`. I want one helper, `SocketPlace`, that takes a folder and a name and gives back a path that fits. If the folder is too deep, the path goes into a short folder of its own under /tmp, and the helper removes that folder when it goes away. If no fitting path can be made, the helper returns an empty path together with a reason. `Tmux` should then hold the helper and report a failure without starting, and its destructor should do nothing in that case.

Because the short folder must be removable, the server process has to really be gone before the helper's cleanup runs. So I capture its pid through `display("#{pid}")`. After kill-server I wait for it to exit, and SIGKILL it if it has not gone within ten seconds. The new test should pin down four things for a 120-character folder: the socket fits, it sits under /tmp/tw-sock-, the pane's current path is the deep folder, and the socket's parent folder is gone after the `Tmux` goes out of scope.